RDOStore's RootFolder and RDOMail's Parent each repeat the same steps: read an entry-identifier property, open it as a folder through the session, and wrap the result as an RDO folder. A folder-by-id opener also sits privately in one source file. The steps should live in one shared place so these getters, and any future ones, behave alike.

Right now get_RootFolder reads PR_IPM_SUBTREE_ENTRYID and get_Parent reads PR_PARENT_ENTRYID. Each one then calls OpenById with MAPI_FOLDER, queries the result for IMAPIFolder and calls NewFolder. Separately, OpenFolderById is a file-local helper next to SubfolderRows. I'll move OpenFolderById into the shared helpers next to OpenById and declare it in this header. I'll also add FolderOfProperty, which takes a session, a prop object and a tag and hands back an IRDOFolder. Each getter then keeps only its own Fail message. I'm not folding the message text into the helper, because the two getters report different wording.

FolderOfProperty has to check the output pointer for E_POINTER and null it before doing anything. It must return the GetProperty or open failure unchanged so the caller can wrap it. Without a session, OpenById gives MAPI_E_NOT_FOUND, and that should still come back as the caller's failure. Tests should check that Parent and RootFolder open the expected folders and that the failure messages have not changed.